Playback rewrites the AVI's compression field into the game's "None"/"Rle8" codes, and the frame drawer then has to translate them back. This round trip adds code and tests for no benefit. Keep the stored compression value as the file has it, from reading through to drawing.

Right now `readFrameFormat` reads the 32-bit compression field at offset 16 of the format and maps `fourCc("None")` to 0 and `fourCc("Rle8")` to 1. That mapping only exists because the sequence code rewrites 0 and 1 into those four-character codes before handing the format on. I am removing that rewrite on the playback side, so nothing produces "None" or "Rle8" any more. The mapping here is then dead, and the comment on `FrameFormat::compression` that describes it becomes wrong.

I could keep the mapping for tolerance, but a file that really stores "None" is not something the project writes. Keeping it would hide that the field is now passed through unchanged. So `compression` becomes the raw stored value: 0 for uncompressed and 1 for run-length, as in BI_RGB and BI_RLE8. `fourCc` now comes from the shared base header. The drawer test should drop the "None" and "Rle8" decoder cases. It should check that 0 and 1 still draw the picture through rawvideo and msrle.